The hostile test server, which feeds clients endless bodies and endless headers, has two scripts that each carry their own copy of the same write-and-keep-pumping loop, differing only in the opening bytes and the filler character. It also keeps a table of status reason phrases that no client ever reads. This is test-support code that is meant to be easy to read and extend. I want the duplication gone, so that the back-pressure rule for endless streams lives in one place, and the unused reason lookup dropped, with every script's behaviour on the wire left as it is.

Right now `endless()` and `endlessHead()` each write a fixed head and then build a 64 KiB chunk of one character, `'x'` for the body case and `'a'` for the header-padding case. Each captures a `QPointer` to the socket and defines a `pump` lambda. The lambda writes another chunk only while the socket is still alive, still connected, and holding fewer than 256 KiB in `bytesToWrite()`. It is connected to `bytesWritten` and called once to start things off. The two bodies match except for the head and the filler. Separately, `answer()` gets its status line from `reasonFor(status)`, a switch that maps a few redirect codes and 200 to their standard phrases and returns "Status" for anything else.

The fix for the duplication is a single helper in the anonymous namespace, `pumpForever(socket, head, filler)`. It keeps the `QPointer` guard, the connected-state check, the 256 KiB limit and the `bytesWritten` connection exactly as they are, and each script becomes a one-line call. I prefer this to a shared Script factory that takes the head, because the helper works on a live socket. That leaves room for a later script that streams only after first sending something conditional. The helper sits in the anonymous namespace, so it stays internal to this file and nothing outside needs to change.

For `reasonFor`, the question is whether anything depends on the phrase. HTTP clients ignore the reason phrase, and any test that reads `exchange()` output raw might compare status lines. That needs checking before I hardcode " Status" for every code. If no test matches on "Moved Permanently" or "OK" coming from `answer()`, I drop the switch and write a fixed phrase with a short comment saying no client reads it. The literal heads passed to `pumpForever` keep "200 OK", so those two scripts send exactly the same bytes as before.

Edge cases stay as they are. The socket can disconnect or be deleted mid-stream; the `QPointer` check and `ConnectedState` check still guard that, and connecting with `&socket` as context removes the connection when the socket goes away. The initial `pump()` call still fires before any `bytesWritten`, so the stream starts without waiting for the client. For tests, the existing endless-body and endless-header cases should keep passing unchanged: a client capped on body or header size must still give up, and the server must not buffer without bound. Any redirect test that reads the status through a client should show the same code, and I should probably run the raw `exchange` tests too, to confirm none of them expected a specific reason phrase.